Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, wrapped argument lists and initializer tables are broken in inconsistent places, and one include block is out of the expected order. The code should be brought in line with the style rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the graphics test for Arc, two statements break the style rules. The EXPECT_EQ comparing against a Lines initializer wraps its final element onto a continuation line, and the call that passes a lambda wrapping EXPECT_THROW sits on a single overlong line. The same kind of drift shows up elsewhere. There is a long Curve signature in the writer. There are initializer tables in the text and BMP tests, multi-statement lambdas squeezed onto one line, and a gtest include set apart from the other system headers in the shared test helper. My guess is that these were hand-wrapped, not run through the formatter.

I'd rather run the configured formatter over the affected files than fix each spot by hand, so the result matches whatever the tool produces and stays stable on later runs. In the Arc test, that means breaking after EXPECT_EQ's opening parenthesis so the whole Lines list fits on one continuation line, and moving the lambda passed to pageContent onto its own indented line. Every change has to be whitespace or include order only. Expected strings, numeric arguments and assertions must stay byte-identical, so the existing tests should pass unchanged, and that is the check that matters.